The voice renderer has the same per-sample tail in two places. The generic path and the in-memory template path each finish a sample, check whether a new note has taken over the voice, and then either hand the sample to the new pair or mix it into the run's outputs. The voice also keeps a stream-buffer size and a 16-bit flag that it reads at note start but never uses. This is a cleanup with no change in output: the duplication should go, and so should the unused state, so the render paths stay easy to keep in step.

In renderGeneric and renderMemory, after interpolate, each loop calls finishSample. It returns on false. It then compares startCount with the captured starts and, if they differ, calls mixOnCurrentPair and returns i + 1. Otherwise it adds left and right, scaled by masterGain and the pan gains, to outLeft and outRight. The two blocks differ only in the advance callable: advanceStream in the generic path, noAdvance in the memory path. I'll move the whole tail into one templated member, finishAndMix, defined next to finishSample in the kernel header and declared beside it. It returns false whenever the voice's run ends on that sample, which covers a stopped voice and a note started since starts. Both callers then collapse to a single "if not, return i + 1". The left and right values can be passed by value, because only the helper needs the values that finishSample changes.

Return-value edge cases matter. A stopped voice must still end the run at i + 1. A retrigger must still send that one sample to the new note's pair, not the old outputs. A test should render a voice that hits its end mid-run and one retriggered mid-run, on both paths, and compare the output buffers with the current results sample for sample. Separately, streamFrames and use16Bit are written in startNote but never read here. I'll drop the members and the loads, though I still need to search any streaming subclass for reads first.